The JSON export's error message for a task whose hours cannot be written as numbers is hard-coded in Danish. That means it cannot be translated. The message should go through the application's translation system, like the other user-facing report and statistics strings, so localized builds show it in the user's language.

In `jsonText`, when `hours` or `billable` for a row is not finite, the code returns an empty `QByteArray` plus an error string. That string is built with `QStringLiteral` and the task name is filled in via `arg`. `QStringLiteral` gives lupdate nothing to extract, so the message never reaches a translation file. This is a free function, not a `QObject` member, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context, "ExportText", and include `<QCoreApplication>`. The Danish source text and the `%1` placeholder stay exactly as they are, so the untranslated output does not change.

The other report helpers, such as "AtomicWrite", "Statistics" and "ReportPeriods", are being converted the same way, each with its own context. The .ts files probably need regenerating. A test should confirm that the non-finite case still returns an empty byte array and the same Danish text, with the task name substituted, when no translator is installed.